The test in which a cyclohexane standard is measured with the laser set 0.3 nm off is unreliable. With the dialog's default scan count, the weak bands near 384 and 426 cm-1 barely clear the noise, so the reported mean error wanders. It should run with enough averaged scans to settle reliably near 7.5 cm-1.

The test opens the "Check Raman Shift" dialog and confirms that the standard is Cyclohexane and the header shows 632.500 nm. It then measures and expects the summary's "Mean error" to lie within 0.5 of 7.5 cm-1, which is 1e7/632.5 − 1e7/632.8. The scan count is left at whatever the dialog defaults to, probably five. At that noise level the weak pair at 384 and 426 cm-1 is only just detectable, and where their centres land can move the mean by about half a wavenumber. That is the whole tolerance, so the assertion passes or fails depending on noise.

I could widen the tolerance, but that weakens the check the test is meant to make. I could also drop the weak bands from the standard, but that changes the product and not the test. Setting the "scanCount" spin box to 20 before Measure is what an operator checking a calibration would do anyway, and it reduces the noise on those band centres. The assertions themselves stay the same. The test should still pin the mean error to 7.5 ± 0.5.